When a gene that already has unique probes is searched again by the group pass, the group search looks at every start of that gene. Other genes that also have probes count there as possible close matches. The result is wasted work. Worse, a paralog family that is close only around such a gene, for example a two-transcript gene whose exon two paralogs copy with a couple of mismatches, may not get its group probe. The group pass should consider only the starts of a gene with probes where some gene without probes shares a run, in both screened and exhaustive design. It should skip the gene entirely when no such start exists.

Today MarkGroupableStarts marks a start of gene iGene when some other non-background gene shares a ten-base run and a T-base match nearby. It does not care whether that other gene already has unique probes. DesignGene calls it only on the screened path, and DesignExhaustive scans every locally passing start in the group pass. A gene that already has probes only matters to the group pass as an anchor for genes that still lack probes. So for that gene, a start is worth searching only if a gene with zero probe flags runs along it.

I will give MarkGroupableStarts an optional pointer to the probe flags, and it will skip hits on genes whose flag is nonzero. In DesignGene, when bGroupPass holds and the gene's own flags are nonzero, I compute the marks once, up front, with the flags. If no start is marked, the gene is done and I return early. I pass the marks into DesignExhaustive as an optional filter so the exhaustive path narrows the same way. The screened path keeps its old unflagged marking only for genes without probes, so those genes behave exactly as before. A null pointer keeps the old meaning for every other caller. I prefer this to filtering inside the group search itself, because it reuses the tenmer index scan that already exists, and it can drop the whole gene cheaply.

The unit test compares MarkGroupableStarts against the plain brute-force scan. I extend that reference with the same optional flags, and I run each gene again with genes 1 and 4 flagged as having unique probes, so the flagged skip matches exactly. A transcript-level test should also pin down the paralog case. Gene A has two transcripts and unique probes of its own. B and C are copies of A's exon with two changes each. In both screened and exhaustive modes, a selected group anchored on A should hold members 0, 1 and 2, and B and C should get group probes but no unique ones.